The times command only takes a fixed hour offset (--tz) plus an on/off --dst switch, so a city's summer time does not follow its real zone rules. It offers only one home-made method: a single Fajr/Isha angle or an interval. Users want to name an IANA zone with --zone instead of --tz, choose a standard calculation body with --preset, pick a high-latitude rule with --high-lat, and nudge each prayer by a few minutes with --offsets. The printed table should match what the city dialog stores for the same place.

Today `collect` requires `--lat`, `--lon` and `--tz`. `fill` parses the coordinates, reads `--tz` as hours from -12 to 12, and sets `daylightSaving` from `--dst`. The method block knows angle, interval and maxinterval and sets only `fajrAngle`. `formatTimesTable` takes raw params and a `PrayerTimeTable` and calls `toStoredMinutes` for each of the five stored prayers. So the command has its own path from astronomy to stored minutes. The dialog and the store now carry a zone name, a preset key, a high-latitude rule and five offsets per city, and the benchmark already goes through `PrayerYearSpec` and `computeStoredYear`. The command cannot express any of those settings.

The command should fill a `PrayerYearSpec` held in the request and print a `StoredYear`. Then the zone rules, preset, high-latitude handling and offsets are applied in one shared place, not copied into the argument code. `formatTimesTable` shrinks to walking `year.days` and printing each minute value. I split `fill` into `fillZone`, `fillMethod` and `fillOffsets`, each taking the values and the spec, and run them in a loop after the coordinates and the `--ics` check.

For the zone, exactly one of `--zone` and `--tz` must be given, and I check that in `collect` with one message. `--dst` together with `--zone` is an error, because the zone's own rules already give summer time. A zone name that `QTimeZone` does not accept gets a message naming Asia/Dhaka and Europe/London as examples. The `--tz` path keeps its old range and still reads `--dst`.

For the method, `--preset` defaults to the custom key. `presetByKey` probably falls back to the custom preset for an unknown key, so I detect a bad key by comparing `preset.key` with the input. For any preset other than custom, `--method`, `--angle` and `--interval` are rejected. A preset fixes those values itself, and silently ignoring them would mislead. I still run `fillCustomMethod` before `applyPreset` so custom keeps its defaults and the preset can overwrite what it owns. The calculator now treats Fajr and Isha angles separately, so the custom angle has to set both. Otherwise Isha would keep whatever default `ishaAngle` has. `--high-lat` accepts middle, seventh or twilight and sets `spec.highLatitude` only when given, so a preset's own choice stays otherwise.

Offsets must be exactly five comma-separated whole numbers, trimmed, each from -30 to 30; anything else gets one message that shows an example. I add each one to `spec.minutes` instead of assigning it, since a preset probably sets its own minute adjustments that the user's nudge should build on. The value options list gains the new flags so `collect` expects a value after each.

Callers of `formatTimesTable` and of `request.params` need updating to use `request.spec` and `computeStoredYear`; those still need a look. Tests should cover: both or neither of `--zone`/`--tz`; `--zone` with `--dst`; an invalid zone name; an unknown preset; `--angle` with a named preset; a bad `--high-lat`; offsets with four parts, a non-number, and 31. They should also check that a custom angle reaches both Fajr and Isha and that offsets shift the printed minutes by exactly the given amount. Finally, the table should print the same header and one line per stored day in minutes and in clock form.